The CLAP preset discovery provider keeps its own copies of the product name ("Zorvalinth") and the preset file extension (".ovpreset"). The same values are also set elsewhere in the project, for the preset files and the preset browser. If one copy changes and another does not, the host's preset indexer would look in the wrong folder or pass over real preset files without a sign. The provider should read the one project-wide definition of the product name and the extension, so that discovery always matches what the plugin writes and browses. Behaviour today should stay as it is.

Right now the anonymous namespace of the provider sets kProduct and kExtension as local string constants. init() passes kProduct to presetsFolder to find the root. It declares a filetype whose extension is kExtension + 1, meaning the text without the leading dot, because the CLAP filetype wants a bare extension. getMetadata() rejects any file whose fs::path extension() does not equal kExtension. Both values belong to the preset format, not to this provider. Keeping a private copy here means a rename or an extension change elsewhere would split discovery from the rest of the plugin.

The header for the preset file format is the natural place for the shared values. I'll include presets/PresetFile.h and pull in zorvalinth::kPresetProduct and zorvalinth::kPresetExtension with using-declarations, then drop the local pair. The provider id, vendor, home page and plugin id stay local, because they describe the CLAP provider and not the file format. I'm not folding the provider id into the shared header, since it is discovery-specific. The `+ 1` trick relies on the shared extension still being a C string with a leading dot, so I need to check that kPresetExtension is a `const char*` or array holding ".ovpreset". It must not be a std::string or string_view, or the pointer arithmetic breaks. The comparison against file.extension() also needs a type that fs::path compares with.

A test or quick check should make sure that init() still declares the extension without its dot. It should also check that getMetadata() still accepts a .ovpreset file and rejects others. The other files are probably also being brought onto the shared definitions, so I'll look at whether anything else still hard-codes the extension.